Each export target builds a survey log's track itself, and each repeats the rule about which points count as vertices. The targets should all produce the same track: a vertex for every point with a GPS fix, none for points without one, in log order, however each target stores it.

Today CSurveyDataset::AppendPoints checks nGpsFix itself. It builds an OGRPoint through PointGeometry and then adds it to the OGRLineString. Other targets, such as the PostgreSQL one that is being rewritten around libpq COPY, probably need the same track. If each of them copies the fix test and the vertex construction, they can drift apart. One might skip fixless points differently, or drop the altitude. So I want a single shared helper beside PointGeometry, declared in the shared header with a comment stating the rule. It takes the line string and the SURVEY_POINT, adds longitude, latitude and altitude straight from GpsFix, and returns whether it added a vertex.

Calling addPoint with the coordinates avoids building a temporary OGRPoint. The coordinates stay the same as PointGeometry's: longitude first, signed degrees. I return a bool so a caller can count vertices, although AppendPoints ignores it, since it already counts placed features separately. A test should check that a fixless point adds nothing and returns false, and that a fixed point adds exactly one three-dimensional vertex in order.